When a shapes output file is requested, the per-file processing does not compute any shape data. The JSON structure output also never includes shape information. Users asking for shapes should get that data collected for each file, and the JSON export should carry it so both outputs agree.

Right now ProcessFile builds the joined text report, then optionally writes the CSV, which comes from BuildPolGeomCSV or BuildCSV depending on o.geometry. It then optionally writes JSON via StructureJson(m, o.geometry). Nothing about shapes is produced, even when o.shapesFile is set. I want to compute the shape rows once from the model m with ShapeRows, which lives in the new report/shape_table header. I store the result on the outcome as r.shapes so whatever writes the shapes file later can use it.

StructureJson then takes an optional pointer to those rows. I pass it only when a shapes file was requested and pass nullptr otherwise, so JSON output stays unchanged for users who did not ask for shapes. Reusing r.shapes avoids computing the rows twice. The outcome struct needs a shapes member, and StructureJson needs the extra parameter, with nullptr meaning "omit". Tests should check that JSON has no shape data without a shapes file, and that with one the JSON contents match the rows stored in r.shapes.